In the SQL query form, picking a table in the table list runs the table-selection handling twice for one click, which duplicates the refresh work. The chart button is also greyed out when the form opens. Each selection should be handled once, and the chart button should be usable from the start.

Today asignarManejadores wires LBTablas two ways to LBTablasClick: through the OnClick property and through a connect on QListWidget::currentRowChanged. A mouse click that moves to a new row fires both, so LBTablasClick runs twice and its work is repeated. I keep the currentRowChanged connection because it also covers keyboard navigation and programmatic row changes, which OnClick probably misses. The edge case is a click on the row that is already current: currentRowChanged does not fire, so that click no longer reruns the handler. That seems acceptable, since the selection has not changed. A test should check that one click on a different row calls LBTablasClick exactly once, and that arrow-key moves still call it.

FormCreate also calls pbGrafico->setEnabled(false), which leaves the chart button disabled when the form opens. I drop that call so the button keeps its default enabled state. I still need to check whether other code enables or disables pbGrafico, so its state stays consistent. I also need to confirm that pressing it with no result set loaded does nothing harmful.